The pure logic that decides what happens when the user leaves or accepts a parameter page has the same names as the dialog's click handlers. Calls must spell out the namespace and read like recursion. These functions need names that say what they do, with no change in behaviour.

Today `changeLanguage` and the member `param::Parametrier_List_Click` both call the free `kalvo::Parametrier_List_Click`. The qualifier is needed only because the member of the same name hides the free function. A reader sees a handler that seems to call itself. `OK_Parametrieren_Click` calls a free `OK_Parametrieren` without a qualifier, since no member of that name hides it. Those names tell nothing about what comes back: a `Leave` with `stay` and `check`, or an `OkLeave` with `close`, `reset` and `check`.

I rename the free functions after their job, leaving a page and accepting a page, and keep the member slot names. The slot names are probably tied to signal connections and to the dialog's layout, so changing them reaches further. Keeping the qualifier and leaving things as they are stays fragile and confusing. The arguments and return types do not change, and neither does the path where `content` is empty. So this is a pure rename. The declarations, the definitions and any tests that call these functions need the new names, and I still need to look those up. The tests should show that the `Leave` and `OkLeave` results stay exactly as before. The same tidy-up also gathers the small `qs` string helper into one shared place and replaces `utf8` with direct `toStdString()` calls.